Calls into the drawing module are scattered. Each caller sends a class method by name with hand-written selector strings and argument types, and the runtime's font loading keeps its own class-name constant. Nothing checks that these calls still match the module's classes. Drawing, measuring and font loading should go through one typed front so that such a check becomes possible.

Right now H5CoreTool::dynamicLoadFont and dynamicLoadFontMeta call objc::sendClass<std::string> on kRuntimeDrawingClass, with "loadFontFile:" and "familyOfFontFile:" as selector strings. The class name comes from a runtime constants header. UILabel, UIImageView, renderViewToImage, the progress ring and TGNativeView do the same against their own class names. A selector typo or an argument-type mismatch only shows up at run time, and then as a silent failure. The drawing module header already describes the module, so I'm turning it into the single typed front. Each call becomes a NamedClassCall with a fixed signature, and a calls() list lets a test verify every selector against the module's classes.

In this file the two sendClass calls become uikit::drawing_module::loadFontFile and familyOfFontFile. The includes drop send.h, ns_string.h and the runtime constant header. The empty-string checks stay as they are, so a missing class or a non-font file still yields nullopt or nullptr. The test should cover calls(), and a font call made when the module is absent should fail that same way.